Decoded VC-1 advanced-profile video is always shown with BT.601 colours, even when the stream's sequence header says, in its display extension, that the pictures are BT.709. HD material therefore comes out with slightly wrong colours. The wanted behaviour: the matrix stated in the display extension's colour format (MATRIX_COEF) is honoured. Codes 1 (BT.709) and 7 (SMPTE 240M, which is nearly the same) give BT.709. Every other code, and a header that states no colour format or has no display extension, keeps BT.601.

The WVC1 sequence header parser, parse_wvc1, already walks the advanced-profile sequence header. It picks up the coded size, the HRD leaky buckets and, when there is a display extension, the display size and frame rate. It probably skips over the colour format fields without keeping them, and the SequenceHeader it returns has no matrix at all. Downstream, the frame converter can only assume BT.601. Other parts of the pipeline now carry a ColourMatrix on each decoded frame, and the RGBA conversion chooses by it. So the VC-1 parser has to record a matrix in SequenceHeader, and the picture decoder has to copy it onto every picture it hands out. That includes B pictures and the one held back until flush.

I mean to keep the mapping narrow. 1 and 7 map to Bt709, and anything else falls back to Bt601, including unspecified (2), SMPTE 170M (6) and reserved values such as 200. I prefer this to passing the raw code through, because the converter only knows these two matrices, and a wrong guess for an exotic code is worse than the long-standing default.

The main risk is misaligning the bitstream read. The colour format block sits between the aspect ratio / frame rate fields and the HRD parameters. If I read it wrong, every later field shifts. The test therefore builds headers with and without the display extension, with and without a colour format, and with several codes. For each case it checks the matrix together with the values around it: coded width 64, one leaky bucket and, when the extension is present, a 64×48 display at 25000/1000. Those surrounding values are what prove the reads stay aligned. A decode-level test should also confirm the stated matrix reaches every output picture.